Several source files no longer match the project's formatting style. Lines run past the column limit, if/else bodies share a line with their condition, include lists are out of alphabetical order, and trailing comments are padded out of alignment. Until this is fixed, the formatting check flags these files, and later reviews get mixed up with unrelated whitespace noise. I want the affected code, including the PDF rendering and polling helpers in the printing test support, brought into line with the formatter. Behaviour must not change at all.

In this file, PdfPage::Render starts pdftoppm with its argument list packed onto long lines. The combined check of waitForFinished, exitStatus and exitCode sits on one long line, and so does the error-message .arg call. In WaitForNewPdf, the loop over the current PDF files puts the assignment `found = file.key()` on the same line as its if condition. All of these overrun the column limit the formatter enforces, and that is the only problem. The logic is fine.

I'll run the project's formatter over the file rather than hand-wrap the code, so the line breaks come out exactly the way the tool wants them. The pdftoppm call becomes an argument block on its own lines. The failure condition breaks after the `||` operator. The .arg arguments wrap. The if body in the polling loop moves to its own line. I must keep every token the same: the 60000 timeout, the arguments, the message text and the comparison of `before.value(file.key())` against `file.value()`. Adding braces or restructuring the condition would go beyond formatting, so I won't.

The same pass touches other files. Include groups get sorted, so "platform/RunTimeError.h" and "Controls.h" move into order. Stacked if/else chains in InputFileChooser and PrintDialog get split onto separate lines. Trailing comments in PrintingUserRun get realigned. No new test is needed. The existing printing tests, which drive Render and WaitForNewPdf, should pass unchanged, and the formatter's check mode should report these files clean.